The 3×3 photo position picker in the output/print options, which sets whether the photo sits left, centre or right and top, centre or bottom on the page, works only with the mouse. A keyboard user cannot tab to it or change the choice, and nothing shows when it has focus. It should take keyboard focus like the other controls and let the arrow keys move the chosen cell. The focus should be visible. This is part of making the window and dialogs usable by keyboard and screen-reader users.

Today PositionTool turns on mouse tracking and fixes its size, and it responds only to mouse presses, mouse moves and leave events. It never sets a focus policy, so Tab passes over it. It has no key handler. Its paintEvent draws the nine cells (filled for the chosen one, outlined for the others, coloured by hover and enabled state) but never marks focus. To a keyboard user the widget does not exist, even though the rest of the window is being made reachable.

I'll set Qt::StrongFocus so both Tab and a click give it focus. In keyPressEvent, Left/Right change column_ and Up/Down change row_. Both are clamped to the range 0 to 2, so pressing against an edge does nothing and does not wrap. If the cell stays the same I return without emitting, which spares a redundant CellChosen. Otherwise I store the new cell, repaint, and emit CellChosen(c, r), so the same signal reports the choice whatever the input. Any other key goes to QWidget::keyPressEvent so dialog shortcuts still work. For focus I draw a dotted rectangle in the palette's Highlight colour around the whole widget. This is simpler than a per-cell cursor, because the chosen cell is already filled. Overrides of focusInEvent and focusOutEvent call update() so the rectangle appears and disappears. The header needs the three new declarations and a note in its comment. QKeyEvent and QPen need includes.

A test should confirm that the widget accepts focus and that each arrow moves the choice by one cell. It should confirm that CellChosen fires only on a real change and that the edges clamp.